The CII document tests, and the other CII and VAT tests, have to build a complete settings object backed by a temporary folder and an ini path. They do this just to get the VAT defaults: country DE and the exemption reason "Steuerfreie Leistung". Invoice calculation and XML building only need the VAT rules. The tests should supply only those rules as plain values, with no file-backed settings and no temp directories.

Today the CII document fixture holds a test::CiiSettings. That helper wraps a TempFolder and a TSettings created on a velkaro.ini path inside it. Build calls inv.Calculate(FSettings.Get()) and BuildCiiXml(..., FSettings.Get()). The exemption-reason test writes to FSettings.Get().ExemptReasonE. Calculate and BuildCiiXml now take a TTaxRules, so the settings object is more than these tests need. The shared fixture header drops CiiSettings and declares test::DefaultTaxRules() in its place. ValidFixtures also takes TTaxRules now. I give the fixture a plain member, TTaxRules FRules = test::DefaultTaxRules(). I pass it straight to Calculate and BuildCiiXml, and the test mutates FRules.ExemptReasonE directly.

I could have kept a wrapper class that returns rules. A value type is simpler, and each fixture instance gets its own copy, so tests can't leak changes into one another. The fixture header no longer includes support/test_support.h, so this file has to include it itself. It probably still uses TempFolder or other test helpers from there. The exemption test should still pin down that a set reason shows up in ram:ExemptionReason and that an empty reason leaves the element out. The expected-XML comparisons should not change, as long as DefaultTaxRules really reproduces the old settings defaults.